The grid paint benchmark runs the schedule grid with every painting rule installed and again with the view's default hooks. Those runs are separate, so each one runs under different machine conditions, and comparing their timings by hand gives noisy ratios. The question we actually care about is how much the painting rules cost compared with default painting, both for a full paint of the middle of the 20,000-job grid and for a one-step scroll followed by a viewport repaint. The benchmark should report that overhead directly as a ratio, measured under the same conditions, the way the other grid and store benchmarks are starting to do.

Today BM_PaintMiddle and BM_ScrollStepAndPaint each take an Arg of 0 or 1 to choose the default-hooks or every-rule fixture. Google Benchmark runs the two args as separate benchmarks, so CPU frequency, cache state and background load can differ between them. The figure we want, rules versus default, has to be taken from two independent results. The sibling benchmarks (record rules, regroup, load, dataset) are getting a single loop that times both sides and reports the ratio through the shared Seconds and ReportRatio helpers from BenchTiming.h. I'll do the same here and keep the existing per-arg benchmarks, since their absolute timings are still useful.

For the paint case, I take both fixtures through Fixture(false) and Fixture(true), scroll each to half its scrollbar maximum, and then in each iteration time render of the whole view for the plain fixture and for the ruled one. Interleaving the two inside one iteration is the point: whatever drift happens hits both sides about equally. The scroll case needs care over the state it carries from one iteration to the next. A shared counter flips the position between the middle and the middle plus one singleStep. That means every iteration moves the scrollbar, and setValue is never a no-op that leaves nothing to repaint. Both fixtures take the same step because the counter is bumped once per iteration, before either timing. That step renders only the viewport, as the scroll benchmark is meant to. I report the rows and column count as counters so the ratio comes with the dataset's shape.

The new cases get MinTime(1.0) so that both sides gather enough samples for a stable ratio. They are registered before the older ones. What a run should pin down is that rules_s and default_s both come out non-zero and that the ratio is reported for both cases. It is also worth confirming that ReportRatio's argument order puts the rules time in the numerator.